Dragging a slider in the settings window does not work when the pointer input is injected through XTest, as remote-desktop clients and on-screen pointer tools send it. While the button is held, the knob stays where the press happened and does not follow the pointer. The value saved at release is therefore wrong. Sliders should follow injected drags the same way they follow a physical mouse, and config.toml should receive the value the knob was let go at. There should also be an end-to-end test on a virtual display that drags the Size slider with injected input.

Each frame, the settings loop runs the renderer's new_frame, and Dear ImGui's SDL back-end sets io.MousePos from SDL's global pointer state. On X11 that state follows only XInput2's raw motion. XTest-injected motion produces none, so during an injected drag the global position stays at the point where the button went down. The window still gets its own SDL_MOUSEMOTION events in window points, and they keep arriving outside the window while a drag holds the pointer. The back-end's read of the global state overrides them for the position, so the slider freezes.

I want a small PointerTracker beside FramePacer. It records the window's motion events, the button state (bit index 0 to 31) and leave events. Once per frame, after the back-end has written io.MousePos, it decides which position stands. The window's own point wins until the global state moves without any event since the last frame, which covers a window moved under a still pointer. Before any motion event arrives, the global state is all there is. Leaving with no button held makes the pointer nowhere, and I write -FLT_MAX so ImGui treats the position as invalid. Leaving during a drag changes nothing, because the motion events keep coming.

I considered dropping the global read and using only events. That breaks the case where the window moves under a still pointer. Patching SDL's hint for raw input would be global and brittle. The tracker keeps the back-end untouched and overrides io.MousePos between new_frame and ImGui::NewFrame.

Unit tests should pin down the tracker's rules with table-driven steps: no events, an injected drag, the global state winning after it moves on its own, leaving with and without a held button, and release followed by leave.

This file gets the end-to-end test. It writes the default config and asserts the bubble_radius of 80. It starts the program supervised, then starts it a second time with --section=Bubble look so the running window scrolls to that section. To find the Size row, I lay out the same page headlessly at the window's size with the same section request. That gives the track ends, where the knob centre spans 11 px inside each end, mapping 40 to 140. I locate the knob in a screenshot by the accent run 6 px above the track, which only the ring reaches, and require it to be at least 6 px wide. I check it sits at 40% of the way along, since 80 is 40% of that range.

The drag goes through xdotool in steps with a slight vertical wobble and ends 60 px to the right. A larger radius makes the preview taller, so the row settles lower. I recompute the row's place with the expected value before checking, with a 3 px tolerance, that the knob stays under the still-held pointer. After mouseup, config.toml should hold the rounded value within 1. The knob should still be there and the program still running. An optional screenshot goes to WRENBELL_TEST_SCREENSHOTS for inspection.